The resume point loses songs whose file names are not valid UTF-8. When such names are written out and read back, they come back altered, so the saved queue no longer points at the real files. The names should survive a save and reload byte for byte.

Today write_resume_point holds point.songs as QStrings and turns each into bytes with QFile::encodeName. read_resume_point turns each line back with QFile::decodeName. A name whose bytes are not valid in the locale's encoding does not survive that trip through QString, so the path read back need not match the file on disk. The rest of the app is moving song paths to raw byte arrays, as MainWindow::play_file and finish_open already do and as the SongPaths type suggests. So the cleanest fix is to make ResumePoint's songs byte arrays too. Then both directions simply copy the bytes: the writer appends each song plus a newline, and the reader appends each non-empty line that does not start with '#'.

The header parsing, the clamp of position_ms to zero and the check that index lies within the songs all stay as they are. The ResumePoint declaration and every caller that fills or reads songs probably need a look for the type change. A name containing a newline still cannot be stored, which this fix does not address. A test should write a resume point holding a name with invalid UTF-8 bytes, read it back and compare the exact bytes and the index.